In the Artifactory simulator, a scripted answer (a forced status such as 503, limited to a number of uses) can probably be used up by a request that the login refuses anyway. An anonymous request then takes the scripted failure, and the client's real retry with credentials never sees it. Scripted answers and their counts should go only to requests that get past the login. A scripted 401 should look like the server's own refusal, with its body and `WWW-Authenticate` header. The test files also each build the Basic `Authorization` value by hand, and they should share one way of doing it.

This test file checks the simulator's own answers. Its `get` helper sends a request with a Basic authorization that it builds through a private static `basic(user, password)`: "Basic " plus the base64 of "user:password" in UTF-8. The contract test builds the same string, and so do the downloader tests and the download item tests, each with its own copy. I want one shared `basicAuthorization` in a small test header. These tests then all build the header the same way. The contract test's `basic` keeps its "Authorization: " prefix and calls the shared function for the value.

The behaviour problem is about order. A `SimBehavior` set on a path with a `status` and a `times` count should be what a client sees after it has logged in. If the simulator applies the behaviour before it checks credentials, an anonymous first attempt uses up the one scripted answer. The tests that want to see the client handle a 503 or a 401 then test nothing. The check has to run first: an unauthenticated request gets the normal refusal, and the count stays untouched. The fix belongs in the simulator's repository/request handling, which I still need to read. Throwing the behaviour at every request whatever its login state would only hide the problem.

A scripted 401 needs care. A 401 with a generic body would not match what Artifactory sends when it refuses credentials. So the scripted 401 should carry the "Bad Credentials" error JSON in Artifactory's pretty-printed form, with the `Basic realm="Artifactory Realm"` challenge header. The scripted 503 carries a compact errors body with "Service Unavailable". I pin both bodies exactly, so a later change to their formatting is caught.

The new data-driven test covers both rows. It scripts the status once on the flash.zip path. It sends a request with no authorization and expects 401 with "Authentication is required" in the body, which is the login refusal and not the scripted answer. It then sends a request with the default credentials and expects the scripted status and exact body, plus the challenge header in the 401 row. A third request must get 200, which shows that `times = 1` was spent by the logged-in request only. This also proves the refused request did not count.

One existing test changes in meaning. The stall test creates its own `ArtifactorySim`, adds a file and sets a stall on it. Its client probably sends no credentials. Once behaviours apply only after the login, that request would just be refused and never stall. So I turn on anonymous access on that server, with a comment saying why. Anonymous reads then count as past the login, and the stall is reached as before. The downloader test already turns on anonymous access in its setup, so its scripted stalls still apply. It no longer needs the `addUser` for alice; I drop it, and its local `readFile` in favour of `readTestFile`.

Other tests that set behaviours and send no credentials need a look for the same reason. The download item tests already go through a login, so they should keep working. The contract test's new HEAD, PUT, DELETE and POST rows are separate. They need its raw `request` helper to accept a method in front of the target, which it now does, defaulting to GET.